The device-server protocol layer writes the status record into local settings on its own whenever a login, register or poll answer says "ok". Storage should be the callers' job, so the protocol code only parses answers, while every screen still sees stored status exactly as it does today.

Today `DeviceServer::login` stores the 24/26-field status record before it calls the handler, and only when the return message is "ok". `ViewControllerLogin::ProcessLogin` relies on this: its lambda only checks `self` and hands the answer to `handleAnswer`, which reads the marker and probably the stored values. Once the protocol layer stops storing (and `StatusAnswer::storeIfOk` goes away), login would quietly leave settings unchanged. So the login callback has to store the record itself, before the handler, under the same "ok" condition.

I could call the store inside `handleAnswer`, but that sits behind `if (self)`, so a login answer that arrives after the controller is gone would never be stored. A shared wrapper that stores first and then calls the lambda keeps the order and the condition, and the register screen, the poller, the settings timer and the tests can use it too. The failure callback stays as it is. Tests should pin down two things: after an ok login the status fields are stored, and a login with a wrong password stores nothing.